The day-close screen accepts any date in its date picker, including one that has not happened yet. Closing a future day seals that day and everything before it, which locks today's entries before the day is over. The close should refuse a date later than today. It should show the message "不能日结今天以后的日期!" and write no close record. A close of today or an earlier day should work as it does now. The day-close test closes a fixed future date, so it has to move to a date the new rule allows.

Right now the close button on the day-close screen takes whatever date is in DateTimePicker1. It asks for confirmation with "是否确定日结 <date>" and writes a row to the 日结 table. From then on, writes dated that day or earlier are refused with the ClosedDayNotice text. Nothing checks the date against the calendar. The test leans on that gap, because its kDay is the fixed future date 2026-12-12. If someone closes tomorrow by mistake, today's ledger is locked, and the whole point of the close is to seal days that are finished.

The fix is a guard in the close handler that runs before the confirmation. If the picked date is after QDate::currentDate(), the handler shows a warning "不能日结今天以后的日期!" and returns without writing anything. I want the guard ahead of the confirm dialog so the user is not asked to confirm something that will be refused anyway. The comparison has to be strictly greater than today, so that closing today is still allowed; a shop closes the current day at end of business. I could limit the picker with a maximum date instead, but that fails silently. The test also sets the date programmatically, so an explicit check with a named message is clearer and easier to test.

The test needs to move off the hardcoded date. I'll make kDay yesterday, relative to the current date, so that it always passes the guard. The expected strings then have to be built from kDay: the confirm prefix and the notice text use DateToStr, and the stored 日期 column uses yyyy-MM-dd. DateToStr comes from numbertext.h, so the test needs that include. I should check that DateToStr formats the same way the handler builds its confirm text, so the comparisons line up.

In the test, I first set the picker to tomorrow and click close. I then check that the only dialog text is the refusal message and that the 日结 table still has zero rows. After that I clear the dialogs, set the picker back to kDay, and close for real, with the existing assertions that follow. The test does not cover today itself, which stays allowed by the strict comparison. Near midnight the test's own "tomorrow" can turn into the handler's "today" before the click, so the refusal check would then fail.